The README screenshots program produces main.png, preview.png and the dialog pictures for status, setup, USB delay and about. The User Data sheet, which is the program's main editor, has no pictures. Now that F5 opens a real tabbed User Data sheet over the open codeplug, the screenshots run should also capture it, with one picture per page of the sheet. That lets the README show every page. The run should still work when the codeplug has only one frequency and the sheet therefore has fewer pages.

Right now the screenshot tool opens each dialog in turn and saves it with Save. It leaves out the User Data sheet. The view can now build that sheet: UserDataWindow() returns a CBoundSheet, and OnUserData runs it modally through RunUserDataSheet. So ID_USER_DATA blocks inside the sheet's modal loop. I therefore cannot grab the window after calling OnCommand the way the other dialogs are handled. I will queue a QTimer::singleShot(0, ...) before sending ID_USER_DATA. It will run inside the modal loop, step through Tabs() with setCurrentIndex, save each page, and then reject() the sheet. Rejecting means RunUserDataSheet does not return IDOK, so the view skips the decode and refresh it does after OK. The tests poll for visibility, but a one-shot timer is enough for a tool that drives a single known flow.

The sheet only makes sense over an open codeplug, so the whole step depends on app.Document().DataValid(). The file names come from a fixed list of five: general, f1, f2, options, switches. A one-frequency codeplug has no F2 page, so when the count is not 5, every index from 2 upward moves up by one name. Page 2 then becomes options.png and page 3 becomes switches.png. If UserDataWindow() is still null when the timer fires, the lambda returns without doing anything. In that case nothing would close the sheet, and the run would block, which is something I should watch for.

The new code needs CTarnixHXRDoc.h for Document(), CBoundSheet.h, and QTabWidget. The header comment should list the userdata-*.png files. Every Save result is folded into ok, so the exit code reports a failed capture. The sheet tests already cover the behaviour of the sheet itself.